The skin image sources do not match the project's formatter, so running it over them touches many lines that nobody edited. Those unrelated edits bury real changes in review and make history noisy. In this header, the trailing comments on the image-kind enum and on the program and size fields of the skin image struct are padded one column further than the formatter puts them. The header, and the skin code around it, should be exactly what the formatter produces, so that a later format run changes nothing.

Today the comments after the TImageKind enumerators, and those after the Plate, Glyph, Box, Grid and Stroke members of TSkinImage, are aligned by hand. Each has one space more before the slashes than the formatter emits. The enumerators, the field types and the text of every comment are already correct. Only the whitespace before the comments is off, so I only touch that whitespace.

I could switch the formatter off around these blocks to keep the hand alignment. I won't, because the same mismatch appears across the skin sources, not just here. In the related files, one-line case returns, long chained conditionals and over-long calls would all need their own exemptions, and the formatter would then not be the single source of truth. So I let the formatter win everywhere: the kind-name switch gets a return on its own line per case, and the long chained ternaries are broken into aligned arms. The TGlyphPlace comments, the glyph box initialiser, the round-rect corner table and the long Markdown table line get the same treatment. None of these edits changes what any code does.

The risk is a mistake made by hand. A dropped token or a reordered initialiser in one of these aggregates, such as the brace list GlyphBox returns, would compile but place glyphs wrongly. The check is that the build still passes, that the generated skin images and the image Markdown table come out the same as before, and that a second run of the formatter over these files makes no edits.